The template-reading tests check the same fixture twice. One test compares the parsed title, author and block lines field by field, and the document-building test then reads the same fixture again and checks what reaches the document. Any change to the fixture or to how blocks are stored means editing both. Keep a single test that pins the read template through the document made from it, and keep the test that refusals still fail.

Right now `TitleHeadingsAndLinesWithTheirBlanks` reads `kTemplate` with `ReadAsmlTemplate` and asserts the title (trimmed, UTF-8 "Caf\xC3\xA9"), the author "Ada", and exactly two blocks: a `Heading` with the TLM function name, and an `Asml` block whose lines keep their blank entries and the `"<&>"` markup text. `PackagePropertiesStylesAndParagraphs` starts from the same read. The first test ties itself to the internal shape of `TemplateContent`, such as the block count, the `Kind` values and the exact vectors. What matters to a user is whether those things survive into the Word document. So I remove the field-level test and state, in a comment on the document test, that the title, author, heading and AsmL lines with their blanks show in the generated document. This matches the move elsewhere in the project toward checking observable output, like the UART checks compared against a golden file.

The risk is losing coverage. Before I delete the field-level test, I have to confirm that the document test really checks each item the comment names. That means the title in the package properties with its trimming and UTF-8 form, the author, the heading paragraph, the empty paragraphs for blank AsmL lines, and the escaped `<&>`. If any of these is not asserted there yet, it has to be added to that test. `RefusesTextThatIsNoTemplate` stays as it is, because failures have no document to inspect.